The folder browser window looks broken on some desktops. On icon themes that only ship symbolic variants, the favourites toolbar buttons show up blank. The List and Details view buttons use icons that read poorly, or don't exist at all, in common themes. The two option check boxes ("load recursively" and "verify") sit in fixed-width slots sized for the old layout, so with larger or different system fonts their captions get clipped. The toolbar should show sensible icons on typical themes, and both check box captions should always be fully readable.

Today BuildToolbar adds each favourites action with QIcon::fromTheme(icon) and nothing else. If the active theme lacks that exact name, the action gets an empty icon, and with a 16×16 icon-only toolbar the button is effectively invisible. Many modern themes, particularly GNOME-derived ones, ship only the "-symbolic" form of names like bookmark-new or list-remove. So inside the add lambda I will check QIcon::hasThemeIcon on the plain name and fall back to the name plus "-symbolic" when it is missing. This is cheaper and more general than bundling resource icons or listing per-theme alternatives. If neither name exists, the button is still blank as it is now, but that is no worse than the current behaviour.

The view buttons currently use "view-list" for List and "view-list-details" for Details. The second name is far from universal, and "view-list" fits a details-style view better. I will change List to "view-grid" and Details to "view-list", which most themes provide. The action object names, tooltips and checkable state stay the same, so any code that looks up tbList or tbDetails keeps working.

The check boxes are placed by PlaceInTwips with fixed widths of 1860 and 1740 twips. Those widths do not depend on font metrics, so any font larger than the one they were sized for clips the caption. I could just enlarge the twip constants, but that only moves the threshold. Instead, a small helper will convert the twip rect with TwipRect and then widen it to at least box->sizeHint().width(). The position and height stay as they were and the width never shrinks below the designed slot. Widening only to the right could in theory push into neighbouring controls, but the boxes start at the same left offset as the combo boxes above them. Nothing in PlaceControls puts a control to their right at those rows, though a quick look at the running window is still worth it.

A test should check that after PlaceControls each check box's width is at least its sizeHint width, even with an enlarged application font, and is never narrower than the twip-derived width. For the toolbar, a test can assert that the tbList and tbDetails actions exist, are checkable, and that List starts checked. Icon availability depends on the theme, so I would not assert on it beyond checking that the fallback path does not crash when a name is missing.